Building report documents is slow in the DOM layer. Every element, text node and attribute goes through Xerces' public creation calls. Those calls validate the name again each time, even for names the document has already accepted, and they copy text into NUL-terminated strings. Reports repeat a small set of element names across many rows, so most of that work is wasted. The builders should be able to create elements, text nodes and attributes as cheaply as Xerces' own parser does, on Xerces 3.2. They must produce exactly the same tree, and other Xerces versions must keep working through the standard calls.

This file already has a fast path guarded by XERCES_VERSION_MAJOR 3 and MINOR 2. That path includes the Xerces 3.2 impl headers and appends a new node by editing the parent's child links directly. It also calls changed() on the DOMDocumentImpl so node lists notice the update. Creation itself still goes through createElement, createTextNode and setAttribute. Those calls re-check the name against XML rules and need a NUL-terminated copy of the text. For reports that reuse a handful of names thousands of times, the check is pure overhead. The builders upstream now cache names per document (ReportDocument keeps Name handles and an m_elements builder), so I can promise in the header that a name passed here has been accepted before.

Under the 3.2 branch, newElement can use createElementNoCheck. newText can construct a DOMTextImpl with placement new in the document's memory manager (TEXT_OBJECT), given the QStringView's pointer and length. That way the text needn't be NUL-terminated, and it is read only by length. For attributes I create one through the document, set its value with setValueFast, and insert it with setNamedItemFast on the element's DOMAttrMapImpl. The fast setter assumes the map's internal list exists, so I call reserve(1) first. It also does no duplicate check, which is why the contract says the element has no attribute of that name yet. These three need the DOMAttrImpl and DOMAttrMapImpl headers as well.

The fallback branch uses the ordinary calls. createTextNode there needs a NUL-terminated string, so I go through toXml(text.toString()); toXml now returns an XmlText that copies unowned strings. Tests should build the same report on both paths and compare serialized output. They should cover a text with no NUL terminator (a view into a larger string), empty text, a first attribute on a bare element, and node lists that stay current after appends.